The row switch figure in the benchmark times each Up/Down key press after only the short rest that every figure uses between runs. That is much faster than a person presses keys, so the figure may not reflect what an operator actually sees when stepping through rows. I want an option to make the row switch figure wait a chosen number of milliseconds before each key, so I can measure it at operator pace. The default behaviour should stay as it is, and the usage message should list the option.

Today rowSwitchFigure loops over key clicks, alternating Key_Down and Key_Up in groups of 99, and before each timed QTest::keyClick it calls rest(), the same rest every figure uses. The header comment describes that as 3 ms. So key presses come back to back, with almost no time between them for deferred work such as repaints, timers or cache trimming to settle. An operator's keys come far more slowly, so the figure probably measures a different state of the program than the one a user meets.

I add an int keyPauseMs to Bench, defaulting to 0. In the loop, after rest() and before t0 is taken, I usleep for keyPauseMs milliseconds when it is above zero. The pause stays outside the timed span, and with the default the loop behaves exactly as before. I keep rest() and add the pause on top of it rather than making rest() configurable, because rest() belongs to every figure, and only the row switch figure should change. A sleep is enough here. The aim is to let time pass between keys, and the loop does not pump events itself.

main parses --key-pause only when a following argument exists and atoi of it is positive. A missing, zero, negative or non-numeric value falls through to the usage message and exit code 2. The usage string and the header comment both gain the option, and bench/README.md probably needs a matching note. A check should confirm that the timed samples never include the pause and that a bad value is rejected.